Two network test files each define their own private log-capturing recorder. The two copies have drifted apart: one offers `take()` and `messages(target)`, the other offers `network(level)` and `contains()`. Tests should share one recorder, so that filtering captured log lines by target (and by level) behaves the same everywhere and there is only one copy to maintain.

In this file, `net_test` declares a `LogLine` struct and a `LogRecorder` class. The class wraps `qnr::log::ScopedCapture`, stores each record under a mutex, returns the lines through `take()`, and provides `messages(target)`, which filters the taken lines by target. The network test file has nearly the same class with a nested `Line` struct. Its `network(level)` method hardcodes "qnr_client::network", and it also has `contains()`. Both classes repeat the same capture code and differ only in their query helpers, which invites further drift.

I'll move the recorder into a shared test support header and bring it into each namespace with `using qnr::test::LogRecorder`, so existing local references keep working. The network tests call `network(level)`, so I'll change those calls to `messages("qnr_client::network", Level::...)`. The shared class then probably needs a `messages` overload that also filters by level. Whether it keeps `take`'s draining semantics or snapshots like `lines()`, and whether anything still calls `contains`, needs checking. The existing assertions on exact message vectors and counts should keep passing.